When keygen writes a new private key, the file is briefly created with ordinary permissions and only tightened afterwards. Other users could read the key during that moment. The private key file should never be readable by anyone but its owner, from its first byte.

Today CmdKeygen calls WriteWholeFile(privPath, keys.privatePem) and then ::chmod(privPath.c_str(), 0600). WriteWholeFile writes a temporary file with default permissions and renames it over the target. So the key exists on disk, readable under the umask, both before and after the rename, until the chmod runs. The chmod's return value is also ignored. If it fails, the key stays at default permissions and nobody is told. With --force, an existing key is replaced by a file carrying the new default mode, not the old one.

I'd rather not chmod the temporary file before the rename, because that still leaves a window. Changing the umask is no good either, since it affects the whole process. I'll give WriteWholeFile a mode parameter so the file is created with that mode from the start. It will default to 0666, so the public key and other callers stay as they are. Keygen then passes 0600 and drops the chmod. A test should check that after keygen the private key has no group or other permission bits, including when --force replaces an existing key.